Several source files each carry their own private copy of small ASCII text helpers: a case-insensitive equality check, blank trimming and hex-digit parsing. The copies do not all behave the same way; one folds case through the C locale. The dial engine's device-type match should use one shared, locale-independent comparison, so every caller folds case identically and a fix lands in one place.

Today the dial engine defines its own AsciiLower and EqualsIgnoringCase in an anonymous namespace. The comparison checks that the sizes match and then folds only 'A' to 'Z'. AdoptOutsideConnection uses it to decide whether an active connection's szDeviceType is RASDT_Modem. The settings code has a second EqualsIgnoringCase built on std::tolower, which depends on the locale. The phonebook parser has its own Trim and HexValue. These are the same ideas written several times and drifting apart. I am moving them into a shared platform header and calling platform::EqualsIgnoringAsciiCase here. I am not keeping the local copy or choosing the tolower variant, because a device-type or key-name match should never change with the process locale.

The shared function has to keep this file's behaviour: equal length is required, and only ASCII letters fold, so bytes above 0x7F compare exactly. szDeviceType is probably a char array, so its conversion to string_view should stop at the terminator. I still need to check that nothing else in this file uses AsciiLower, and whether the <algorithm> include is still needed afterwards. Tests should pin these cases: "MODEM" matches "modem", strings of different lengths never match, and high bytes are not folded.